Each playlist file should be found whatever its letter case. Today, if a playlist file already exists in another case (say "20240305.PLT"), start-up creates a second, empty today's playlist beside it. Loading and saving should also use that existing file rather than a new one.

Right now createTodaysPlaylist builds its path by joining playlistsFolder(), the name and ".plt". playlistFilePath, used when loading, does the same. Only CatalogClass::SavePL goes through resolveUnder, which picks up an existing file in another case. On a case-sensitive disk, createEmptyFileIfMissing therefore misses "friday.PLT" and makes "Friday.plt" next to it. Loading then probably reads a different file from the one saving writes. I want one helper for this. playlistFilePath will resolve through resolveUnder, and createTodaysPlaylist will call it, so this file needs the PlaylistModel header.

SavePL also belongs with the playlist code. It should take the playlist name as an argument instead of reading gCurrentPLName, and it keeps its check on '/' and NUL. AddTrackToPlayList then passes gCurrentPLName, and the catalogue tests call the free function directly. RenameCurrentPlaylist must keep the new name exactly as typed, so that changing only the letter case still renames the file. Tests should show that playlistFilePath("Friday") returns the existing friday.PLT path, that loading reads it, and that adding a track writes into it and leaves only one file.